The list of layouts that fail the outline check is kept on the nesting state as a stored field. It is filled in at a few chosen moments (a run, the layout editor's return, a job being opened) and has to be cleared by hand when results are discarded. Any path that changes layouts without refreshing it leaves stale marks in the layout list, the report and the opening warning. It is also carried along wherever the state is copied, though it is never saved. The marks should always follow from the layouts as they are now.

Today `NestingState` carries a `faultyLayouts` vector of `FaultyLayout` entries. Its own comment says it is worked out whenever layouts come in and never saved. `markFaultyLayouts(job)` fills it when a job is opened. `takeLayoutFaults` in the checked optimisation writes it from the faults it is handed. `discardResults` has to empty it. The readers all take the state: `markedLayoutListEntries`, `faultyLayoutLine`, `faultyLayoutsWarning`. So the report, the layout panel's list and fault label, and the opening warning all trust a cached value. Whether it is right depends on every writer remembering to refresh it.

That is the weakness. The value is derived entirely from the outlines in the state, yet it lives beside them as if it were data. Any new path that changes layouts must know to recompute it, or the panel shows a mark on a layout that is now fine. I would rather the state hold only what describes the job. The fault list would then be worked out from the job at the point it is needed and passed to whoever displays it. I considered keeping the field and adding more refresh calls, but that leaves the same trap for the next caller.

So the field and the struct leave the nesting state. `takeLayoutFaults` no longer takes the state at all; it only warns and downgrades a Full status to Partial. The readers take the fault list instead of the state. `openJob` computes it from the loaded job, except when `search.layoutsLackShapes` is set. In that case the layouts cannot be drawn, so they cannot be checked, and the warning stays empty as before. `ReportBuilder` receives the list in its constructor and keeps its own copy rather than a reference, since `reportText` builds it from a temporary. `LayoutPanel::refill` takes the list and stores it. `showSelectedLayout` can then read the fault line later without recomputing on every selection. Both `MainWindow::showJob` and the return from the layout editor pass a freshly computed list. Anything else that still calls `markFaultyLayouts` or touches `state.faultyLayouts` probably needs a look too.

The cost is running the outline check more often: at report time, on each refill and on opening. Refill and report are already heavier than one pass over the layouts, so I accept that. One subtlety is the list seen after a run. It now comes from re-checking the job rather than from the engine's check at `kEngineLayoutTolerance`. Whether the tolerances agree is worth confirming.

The tests should pin the behaviour through the new shape. The job with two faulty layouts must yield exactly layouts 2 and 3 with their texts. The list entries must carry `kFaultyLayoutMark` on those two. Layout 1 must have an empty fault line. The opening warning text must stay word for word. After `discardResults` the computed list must be empty, and an empty list must give no warning. Grouping by layout in order, and cutting a long fault line to "a; b; c; and 2 more", now need only a literal list rather than a hand-built `NestingState`.